Tests that observe long-running work install a process-wide message pump hook, and each fixture has to remember to reset it in TearDown. If one forgets, the hook leaks into later tests. The hook should belong to the fixture's own UI object, so nothing global is left behind.

Today the database command fixture calls SetMessagePump with a lambda that records state.InteractionState into states_while_running. It includes platform/message_pump.h for this, and clears the hook in TearDown with SetMessagePump({}). That hook is global: it outlives the fixture unless it is reset, and it captures `this`. The same pattern repeats across the mate, dfpn, engine, record-file and search tests, and across the GUI tests, which call InstallWindowMessagePump in TearDown and reset the pump at the end of main. The cure is to make the pump a per-object callback. The scripted UI gets an OnPump member, and the GUI view gets a MessagePump member.

Here I assign ui.OnPump in SetUp, drop the include, and delete the TearDown override, because the callback dies with the fixture. The search test, which uses this fixture, also assigns ui.OnPump. A test should pin down that work run through this UI still calls the hook, so states_while_running still fills while a command runs. It should also check that a later test sees no stale callback.